The control fault checks catch text that is cut, hidden or crowded, but nothing catches the opposite failure: the design layout moving or resizing a control that had no reason to move. A form whose fonts fit should look exactly as designed. Every control that nothing pushes should stand at its design rectangle. Something pushes a control when its own text does not fit, when what it holds grows, when it sits under its frame's caption, or when something above it in its column grew into it. The existing checks also need to agree with labels and captions that now wrap and report their own size hints.

Today ControlFaults combines CutLabels, CutCaptions, HiddenLabelText, UnreadableButtons, CoveredButtons, CoveredFrames and CrowdedLabels. Each of these asks whether something shows too little. None asks whether a control stands where the design put it. So a layout that shifts a button or stretches a label for no reason passes every check. I want a new check, DisplacedControls, and I want ControlFaults to include it. It reports any control that nothing asks to move but whose geometry differs from its design rectangle. The design rectangle comes from the twips the control was placed with, which are the _twLeft, _twTop, _twWidth and _twHeight properties, turned into pixels with platform::px. A control without all four properties is skipped, and so are windows and controls not visible to the root.

Deciding what "nothing asks it to move" means is the hard part. A control is asked to move in any of these cases. Its text does not fit its design size. It is itself a container that is not settled. Its content starts above the container's contentsRect top, which means it sits under a frame caption. Or its design reaches past the container's right edge. For the text test I use a plain QLabel probe with the same text, font, alignment and margins. The text fits if its one line fits. Failing that, if the control's horizontal size policy carries ShrinkFlag, it may also fit wrapped in the given width. That matches the new Label::setWordWrap, which chooses Preferred for wrapping labels and Minimum for the others. Two more rules carry the movement along. Anything sharing a row with a control under the caption moves with it. Anything below a moved control in its column, where that control's current geometry now reaches past its top, is not free either. I sort by design top with stable_sort so that "above" is well defined.

Whether a container is settled depends on its children, so I memoise a recursive std::function in a QHash. The recursion ends because it follows the widget tree downward. For "under the caption" I need where a text actually starts, not the top of its rectangle. A label or caption that does not fill its background draws only its lines, placed by its alignment, so I take the fontMetrics bounding rectangle with word wrap. With autoFillBackground the whole rectangle counts.

The existing checks need adjusting too. Label now overrides sizeHint and minimumSizeHint. toolkitNeeds calls them virtually, so CutLabels would end up comparing the label against its own claim. I qualify the calls as QLabel:: so they ask the toolkit. In CutCaptions, the probe copied the caption's wordWrap setting. Captions now wrap wherever they stand narrower than their one line, so the probe should always wrap.

CoveredFrames treats a non-opaque child as covering only what occupied() returns. For a Clickable caption, occupied() is its whole rectangle, because it is not a QLabel. A caption's wide empty box would then count as covering the frame. A small helper, drawnBy, should return the caption's text bounds when it has text and no picture, and fall back to occupied() for everything else.

A test should pin down three things. A form laid out at its design, with fonts that fit, reports no displaced controls. A control moved while nothing asks it to move is reported, with its name, its geometry, its container and its design place. A control below a grown label in the same column, or in the same row as something under a caption, is not reported. Probably the fixtures that build forms with Dress also need to keep setting the twips properties for this to see them; that still needs a look.